Setting an attribute whose current value is unquoted on an empty element, such as b in "<a b=1/>", replaces the trailing "/" along with the value. The element stops being self-closing and the document's structure breaks. Replacing the value should keep the element empty.

In setAttribOf, when the attribute already exists, the replacement starts at the value's offset vs and removes vl characters. If the value was unquoted (q is false), the new text is the escaped value wrapped in double quotes. An unquoted value reads up to the ">". In "<a b=1/>" the value span therefore includes the "/". Removing vl characters drops that slash, and the element turns into an unclosed start tag. I don't want to change how bare values are scanned, because other readers of that span probably rely on it. The narrower fix is to remove one character less in this one case.

The case needs several conditions at once. The element has no end tag and is not flagged MNF_NONENDED. The value is non-empty. It ends exactly one character before the end of the start tag, which is where the ">" sits. The last character of the value is "/". Quoted values are left alone. A test should set a new value on "<a b=1/>" and check that the output is still an empty element. A second test should check that "<a b=1/ >" or a non-empty element keeps its slash in the value.